When the event that ends the game fires, the rest of that event keeps running: messages still reach children and parents, and script statements still change states, so objects act while the game is closing. Once shutdown is pending, all further message and script handling should stop. A second problem: an object kind cannot tell which of the plain object's calls on itself will reach its overrides. Some reach them and some do not, and a kind cannot override what a script's "mtp" sends to the parent. That should follow one documented rule.

Today `HandleMessage` splits the message and dispatches on the verb. It calls many members of the object on itself without qualification. `up` calls `NotifyParent`, "useraction" calls `UpdateGameObject`, "removeobj" calls `RemoveChild`, "addglobalobj" calls `AddChildObject`, "changestate" calls `ProcessState`, and "incrementstate"/"rundoctorstate" call `Interpret`. Whether each of these reaches a kind's override depends only on whether the member happens to be virtual. `NotifyParent` is not virtual, so a script's "mtp" can never be seen by a kind. Nothing in `HandleMessage`, `NotifyParent`, `NotifyChild` or `Interpret` looks at `g_bShutDownPending`, so the event that decided the game carries on dispatching after shutdown has been asked for.

For shutdown, the check belongs at the entry of each dispatch path. That means `HandleMessage` and `Interpret`, before the `DispatchDepth` guard so no depth bookkeeping happens, and also `NotifyParent`. Inside the loops over `m_cChildren.Snapshot()`, the check has to be made on every pass: in `forChildren` and in `NotifyChild`. A child's action can set the flag partway through, and the snapshot would otherwise deliver the message to the remaining siblings. Breaking out of `forChildren` can leave `any` false. For "removeobj" that then calls `up()`, but that lands in `NotifyParent`, which returns at once under the flag, so nothing leaks upward. I also need to make sure this file sees the global's declaration. The script file gets it through an include of the game globals header, and this file probably needs the same.

For the dispatch rule, I mean to make `NotifyParent` virtual. I considered leaving every unqualified self-call as it is and letting virtuality decide, but the unqualified form hides intent. Once `NotifyParent` becomes virtual, `up` would quietly start reaching kinds, which is not wanted for messages passed up. So each self-call gets written out explicitly. `DerivedObject().X` goes through the outer object, and `GameObject::X` runs the plain member. In this file, "addglobalobj" uses `DerivedObject().AddChildObject`, and "processstate"/"changestate" use `DerivedObject().ProcessState`. Everything else becomes plain: `up`, `UpdateGameObject`, `RemoveChild` (so the tool bar keeps the gap until relayout), and both `Interpret` calls. The statements those two run then act as a script's would.

The same rule has to hold elsewhere. In the script interpreter, "mtp" goes through `DerivedObject().NotifyParent`, "change" goes through `DerivedObject().ProcessState`, and `RunScript` executes with the outer object as subject. In `RunStateAndReturn`, `ProcessState` goes through the outer object. In `OnStateDone`, the patient messages are plain `NotifyParent` calls. In `ApplyPreferences`, the object's own line acts on the plain members while a child's line acts on the child as its kind. In `LoadChildrenObjects`, each child gets the outer object as its parent, and `LoadObject` calls the plain `LoadChildrenObjects`. The header comment should state the whole list, so kinds know exactly what their overrides will see.

`DerivedObject()` simply returns `*this`. The behaviour therefore comes entirely from virtual versus qualified calls, not from a separate object, and there is no lifetime question beyond the existing `keepAlive` in `RunScript`.

Tests should pin down several things. With `g_bShutDownPending` set, a message or script statement must change no state and reach no child or parent. If the flag is set by the first child's action, later siblings must receive nothing. A kind overriding `NotifyParent` must see a script's "mtp" but not a "totype_…" message passed up because no child matched. "addglobalobj" and "changestate" must reach the kind's `AddChildObject` and `ProcessState`. "removeobj", "useraction" and "incrementstate" must run only the plain `RemoveChild`, `UpdateGameObject` and `Interpret`.